When suggesting English names for a selected range of rows in a loaded music list, the app first reads reading tags for every row in the list, not just the chosen ones. On large lists this wastes time. Reading should be limited to the rows being suggested for.

ReadListReadings walks every row from 1 up to RowCount. For each row that WantsReadings accepts, it collects the row and its resolved path. TForm1::SuggestEnglishNames already knows first_row and last_row, and passes them to SuggestCommand as a RowRange. It still calls ReadListReadings on the whole list, so tags for rows the user never selected get read for nothing. I am adding first_row and last_row parameters and tightening the loop to match. The loop starts at std::max(first_row, 1), which keeps row 0 skipped as before, probably because it is a header. It stops at whichever comes first, RowCount or last_row inclusive. The inclusive bound matches how the caller uses last_row in RowRange, but I should check that RowRange treats last_row as inclusive too. This needs <algorithm> for std::max.

The caller in SuggestEnglishNames passes its own range through. Any other callers of ReadListReadings will no longer compile with one argument. I need to find them and decide whether they want the full list, for example 1 to RowCount - 1. Tests should pin down a few cases. Rows outside the range keep their readings untouched. A first_row of 0 still skips row 0. A last_row past the end of the list is clamped, with no out-of-range access. A single-row range reads exactly that row.